The plots window's class and its members have numbered names: TForm2, Chart1 to Chart3, and members like Chart1LineSeries2. These say nothing about which chart or curve each one is. Rename them after what they show so the code can be read without checking the constructor.

Right now the header declares TForm2 with three LumboChart pointers, Chart1, Chart2 and Chart3. Only a trailing comment says what each one holds ("Data", "Data and Target", "Sedimentation Rate"). The five QCPCurve members are named by chart and by a number, so Chart1LineSeries2 is in fact the red resampled-data curve. The main window has its own Chart3, which is why the view needed awkward PlotsChart3 and MainChart3 identifiers. I'll rename the class PlotsWindow and the members dataChart, dataTargetChart, rateChart, dataCurve, resampledCurve, targetCurve, dataOnTargetCurve and rateCurve, and keep the short comments next to the charts.

This is a rename only, so every user has to change with it. That means the constructor, the setObjectName strings, QtView's Chart, Series and ChartOf switches, and the SeriesId and ChartId enums. Anything else that still uses the old names needs a look. The object names change too, so any lookup by "Form2" or "Chart1" must change as well. A test should check that each ChartId and SeriesId still maps to the same chart and curve as before.